The header that declares KeepFrameHeap also publishes a constant for the 64 MiB kept-heap size. Only the allocator tuning uses that size, so it should stay out of the public interface. The size and the behaviour must not change, and the comment must still state the size.

Right now the header defines the inline constexpr kFrameHeapBytes as 64 << 20. The comment on KeepFrameHeap refers to it by name. Its one use I know of is in KeepFrameHeap, where it goes through static_cast<int> into mallopt(M_TRIM_THRESHOLD, ...). Every file that includes the header sees a name that only matters to glibc tuning. The call next to it, mallopt(M_MMAP_THRESHOLD, 32 << 20), already writes its value inline, and the comment there explains it.

I could move the constant into an anonymous namespace in the implementation file instead. But the two thresholds read more consistently as literals side by side, so I'll pass 64 << 20 directly. That value fits easily in an int, so the cast can go. The header comment should then say "64 MiB" outright, so readers still know the limit. I still need to search the project for any other user of kFrameHeapBytes before dropping it; the build will catch any I miss. Nothing is meant to change at runtime, so no new test is needed. The existing build and renderer tests should simply pass as before.